A sink that forwards the fetched body to somewhere else currently has to send it piece by piece, because curl hands it many small chunks for each read of the connection. Sinks need a way to know when a read's chunks are all delivered, so they can forward them in one go.

Right now MCSDownloader::fetch runs curl_multi_perform in a loop, and the Transfer write callback passes each chunk straight to sink.receiveData. A return of 0 there marks stoppedBySink. The sink never learns where one read of the connection ends and the next begins. A sink that relays bytes either has to flush on every small piece or guess when to flush. The point after curl_multi_perform returns is the natural boundary, because curl has taken in what the connection had ready.

I'll add a dataSinceReady flag to Transfer and set it in the write callback only when a chunk is accepted. After each successful perform, if the flag is set, I clear it and call a new virtual on the sink, receivedAllReady. It defaults to true, so existing sinks keep working. If it returns false, I treat that like the sink stopping: set stoppedBySink and break out of the loop. The flag keeps the call from firing on idle iterations. A test should check that the call comes once per perform that delivered data, never when no data arrived, and that returning false ends the fetch the same way a rejected chunk does.